The parallel index helper only spreads work across threads when there are many indexes: one thread per 16, capped at the core count. Callers with only a few expensive items therefore run them all on one thread. Small counts of heavy work should use the available cores too.

Right now for_each_index computes threads as count / kIndexesPerThread, clamped between 1 and the core count. With kIndexesPerThread set to 16, anything under 32 indexes gets a single thread. The comment explains the intent: starting a thread costs about a millisecond, so it only pays off for a dozen layers' work. That assumption breaks when each index is itself heavy, such as a handful of large layers. Those then run one after another while the other cores sit idle.

I'll drop the constant and its comment and use min(cores, count). That gives up to one thread per index, which is never more than there are indexes, and still at least one because count is nonzero and cores is floored at 1. Tuning the divisor instead would just move the cliff somewhere else. The header comment that promises "one for every 16 indexes at most" has to go too. A test should check that with count below 16 and several cores, calls run on more than one thread. It should also check that every index is still called exactly once.